After a successful sign-in on PostgreSQL, the program makes an extra call to close the link's connection to the billing server. The server already drops that connection when the sign-in transaction ends. Sign-in should skip the redundant round trip, and a signed-in workstation should still hold no billing connection.

Today `attempt` commits the `LinkTransaction` and then calls `dm.closeLinkCheck(user)`. On PostgreSQL that runs `select tulmina_link.close_check(:link)` and swallows any `std::exception`. On other servers it returns without doing anything. The lookup goes through the billing connection that the link's check opened. Because the link is made or changed in that same transaction, the server closes that connection as the transaction ends. The later close is therefore a second query that can only find the connection already gone, and its swallowed failures mean it never reported anything anyway. Keeping it as a safeguard would cost a round trip on every sign-in for no effect, so I remove the method, its declaration and the comment in the header, and the call in `attempt`. I also reword the `LinkTransaction` comment to say who closes the connection.

I still need to check that nothing else calls `closeLinkCheck`. I also need to look at the failed-lookup path. There only the lookup is undone while the link stays as made, so the connection probably still closes as the transaction ends, but I want to confirm it. A test should check two things after a successful PostgreSQL sign-in: no `close_check` query is issued, and no billing connection stays open. It should also confirm that sign-in on other servers behaves as before.